The Qt window layer source breaks the project's formatting rules. The C header time.h sits among the C++ standard headers rather than in its own group, and the line that creates the video window in openVideoWindow is too long. Bring the file into conformance so the format check passes cleanly.

This is a pure formatting fix with no change in behaviour. Right now the includes run project headers, then Qt headers, then a block of C++ standard headers (algorithm, cassert, climits) that ends with time.h. The C system header probably belongs in its own group after the project headers and before Qt, the way the formatter's include ordering expects. I will move it there with a blank line on each side and leave the order of every other include alone. In openVideoWindow, the assignment of m_videoWindow from std::make_unique<VideoWindow> with a QRect built from place overruns the column limit. I will break it after the equals sign and put the call on an indented continuation line.

Nothing else needs to change. The xcb platform check, the width and height guards and the return value stay as they are. There is no behaviour for a test to pin down. The check that matters is that running the formatter over this file afterwards reports no further changes.